Percentage sizes in form descriptions come out wrong: when the page is built, and again on window resize, children take their percentages from parents that have not been laid out yet. Sizes should follow the page from the first build and after every resize, and scroll boxes should scroll to controls placed beyond their edge.

Today TSkForm::resizeEvent calls OnResizeForm directly with FClient's width and height. At that moment only the form itself has its new size. The client area, the notebook and the page have not had their layouts re-run, so any percentage taken of a parent's size uses the old geometry. Resizes also tend to come in bursts, and each one fires the handler. My fix is to defer the handler with a zero-delay QTimer::singleShot, guarded by FResizePending, so it runs once per burst after the layouts have settled. At build time a timer does not help, because the page may be hidden and its keys are read straight away. So I add a public LayOutNow that activates the form's, FClient's and the notebook's layouts. The stract calls it right after adding the page, before the sizes are applied.

Scroll boxes need their own wrapper. Their children sit at coordinates, so the content widget has to grow to cover them or nothing scrolls. The handler also sees resize_form on every resize now, and the main window should ignore it rather than show a message. A test should build a 900-wide form and check that a 50% panel is 450 wide, then 300 after resizing to 600. It should also check that a label at top=500 inside a 100-high scroll box gives a vertical scroll bar maximum above zero.